The status bar never says how the active document ends its lines, so a user cannot tell whether a file uses CR LF, LF, CR or U+2028. An extra panel should show this, naming each separator plainly. A new document should show LF, which matches the platform's default, rather than CR LF.

Today StatusPanelTexts fills seven panels from TStatusInfo: position, the code as decimal and hex, wrap, charset, surrogate and representation. Nothing in TStatusInfo carries the separator, even though the codec already tracks it in lineSeparator. I plan to add a separator field to TStatusInfo that defaults to lsLF, so that existing brace initialisers with nine values still compile and mean LF. Then the array grows to eight entries, and panel 7 gets its caption from one shared SeparatorCaption function. That way the panel and any other caller name separators the same way: "CR LF", "CR", "U+2028", and "LF" as the fallback. The codec default also moves to LF, and so do the codec and clipboard tests that assumed CR LF.

In the panel test I have to pass lsCRLF explicitly to the existing all-panels call and expect "CR LF" in texts[7]. The other info, the one built with no separator, should give "LF", because a new document ends its lines the way the platform does. Separate checks on SeparatorCaption should pin down the CR and U+2028 captions.